When a work order's design file cannot be read, its colour list in the work-order pane stays empty, because the list has no colours of the design to take. The list should instead fill with the threads of the stock chart "Stock.tdb" the first time the hoop area is drawn, and only once. Without that chart it stays empty. An order whose design can be read must keep its own colours.

Right now DrawHoopAndDesign in CWorkOrderBar draws the hoop and its picture. Then, if m_bHasDesign is false, it prints "Sin diseño" and returns before anything touches the colour list. Only when a design is present does it call CopyRowColoursToDesign on the rows and return if that fails. So an unreadable design never reaches any code that could fill the list. I'll replace that call with ReadColorList, taking the rows, m_ctx.stock.ThreadsDir() and m_design, and run it before the no-design check. That way the empty-list case is handled on every paint, whether or not there is a design, and the rows' colours still reach the design as before. I keep its result in a flag and return early when it is false, which matches the existing rule that the design is not drawn while the list stays empty. This needs the ThreadStock header. I still need to confirm that ReadColorList only loads when the list is empty, so that repeated paints don't append the chart again, and that a missing chart simply leaves the list empty.

The test should cover three cases. With a missing design and no chart, the list has zero rows after painting. Once a three-thread Stock.tdb is written, the list has zero rows before the first paint and three after it, with the third row's name and colour checked, and it still has three after a second paint. With a readable design, the list keeps that design's own two colours.